The phone book panel's two grids, phone numbers and SMS texts, keep their own copy of every cell and repaint it by hand after each change. Each grid also runs its own in-place editing code, separate from the event tab's. That code is fragile. It tracks which cell is open, whether the edit was cancelled and whether a close is already running, because closing can pop up a message. The grids should read straight from the record. Editing a number, a user name or an SMS text should behave the same way as in the other grid pages. A value that is refused should leave its editor open with the record untouched. The VIP column should stay a toggle only.

Today `PhoneBookPanel` owns two `QTableWidget`s, `sgTelefony_` and `sgSMS_`. It fills their items from the record through `PrintPhoneBook`, `PrintSMSTexts`, `PrintPhoneRow` and `PrintVipCell`. Editing goes through six public slots, `EditPhone`/`EndEditPhone`, `EditUser`/`EndEditUser` and `EditSMS`/`EndEditSMS`, plus the private helpers `OpenEditor`, `CloseEditor`, `LeaveEditor` and `EndEditorOf`. Those helpers lean on a set of member fields: `editRow_`, `editCol_`, `editCancelled_`, an `ending_` flag that guards against a close that shows a message, and an `endings_` counter. `LeaveEditor` even has a fallback for an inactive window, where the focus cannot move back to the grid. All of this exists to emulate editing on top of item widgets. The event tab is being moved to the same shared grid pieces, so keeping a private copy of this machinery here makes no sense.

The panel will instead hold two `RecordTableModel`s, `phoneRows_` and `smsRows_`. Each is backed by a text callback, `PhoneText(slot, column)` for the phones, and by a writer. The writer sends the phone column to `StorePhone` and everything else to `StoreUser`. SMS edits go through `StoreSms`. Each store returns false to refuse a value, and the shared `GridEditors` then keeps the editor open. That replaces `editCancelled_` and the hand-rolled close logic. `ChoosePhoneEditor` picks between `mePhone_` and `eUser_` per cell. `MakeEditor` now parents the line edits to a plain widget rather than a table's viewport. I could keep `QTableWidget` and only factor the editing out, but then the cells would still be copies that drift from the record. A model that reads the record on demand removes the row printers entirely. The VIP column is made read-only on the model, so `ToggleVip` stays the only way to change it.

The edge cases are these. Text that Windows-1250 cannot hold makes `ToRecord` return nullopt, which must refuse the edit rather than store garbage. Cancelling with Escape must leave the record alone. A refusal that shows a prompt must not re-enter the close path. That was the job of `ending_`, and it now has to be handled by `GridEditors`, which I still need to check. `GoToCell` still moves a slot below the first 16 rows to the top. `GuardClipboard` keeps its current contract.

Callers of the removed `Edit*`/`EndEdit*` slots and of `PrintVipCell` need a look, as do tests that reach into `sgTelefony()` or `sgSMS()` as `QTableWidget`s. Those accessors now return `GridView`. `PrintPhoneBook` and `PrintSMSTexts` remain, but they should now only ask the grids to show the record again.

Tests should pin down the following. Typing a number or a user name stores it in the record and the cell then shows it. An unencodable character keeps the editor visible and leaves the record unchanged. Escape discards the edit. The VIP cell cannot be edited in place, and `ToggleVip` flips it only when the slot holds a number. After an outside change to the record, the print calls show the new text.